Deleting events from the grid may slow down as the database grows, and nothing in the benchmarks measures it. I want a benchmark that replays what the grid's Delete Event does, many times over a large, date-ordered event set, so the cost per delete can be compared across database sizes. The aim is to show whether the per-delete time stays flat as the number of events grows.

The benchmark file already covers opening the grid, where BM_FirstPage opens all events in date order and reads the first page, but no case covers deleting from that record set. I want a new case that builds a database of a given size with the existing database helper, opens a fresh copy for each iteration through copyOf, and opens the grid's query, SELECT * FROM Events ORDER BY EventDate, Description. It then calls MoveLast so the record set is fully populated before timing starts. For 1000 deletes it jumps to a position spread evenly across the set, calls Delete, calls MoveNext, and reads AbsolutePosition, which is how the grid behaves. Running it at 100000 and 1000000 events lets me see whether the time per item stays flat.

Setup and teardown need to stay outside the timed region. That covers the copy, the open, MoveLast, and the commit. I wrap the loop in a single Transaction so that the deletes measure record-set and engine work rather than disk flushes. The position formula i * (n − 1000) / 1000 stays in range even though the deletes shrink the set by one each time, because it never reaches n − 1000. I report 1000 items per iteration through SetItemsProcessed and cap the run at 3 iterations.